The strict UTF-8 check exists twice. The folder listing has its own copy for skipping file names a JSON reply cannot carry. The configuration-file reader has another, which is also used to vet the agent's executable path. The two copies can drift apart. We want one shared, tested definition of well-formed UTF-8 that every caller uses.

The listing file defines a file-local isUtf8. It walks the name with ICU's U8_NEXT and rejects it at the first negative code point. ConfigFileText::isUtf8 does the same walk. The two bodies are nearly the same, but the wording of their size guards differs slightly, and nothing stops one from being tightened while the other is left behind. The check has become a general text question, not a config-file one: the client configure code calls ConfigFileText::isUtf8 on the executable path, which has nothing to do with reading a file. So I'm moving it into the UnicodeText namespace next to the trimming helpers and declaring it in that header. Keeping it as a ConfigFileText static would leave the listing reaching into a client header, which is the wrong direction.

Behaviour has to stay the same for every caller. The INT32_MAX guard stays, because ICU uses 32-bit offsets. The listing keeps skipping empty names, dot names and non-UTF-8 names, and its comment moves to the call site. The configure code needs the new include. A test should pin down the strict cases: the empty string and mixed accented text and emoji are accepted. Rejected are Latin-1 bytes, overlong forms, surrogates, code points above U+10FFFF, and a character cut off in the middle.